When the samples kept in memory for a continuing timeseries' next write cannot be held, for example past the memory limit, the run should end with status 1 and that message last. Called in-process, the next run in the same process should still convert the stream in full.

Today the header declares RestoreFromDisk as returning bool: false when the copy on disk cannot be read back. Nothing in that contract covers pakvert_prepend_samples failing to hold the samples, and the header offers no outcome for "the run ends". To carry that through WriteTimeseries and on to PAKVERT_RUN_ENDS, I add a fourth value, RunEnds, to Continued. I also change RestoreFromDisk to return Continued: Written, NotWritten or RunEnds. I don't add a second bool or an out-parameter, because RepackFromDisk and LayOutAgain already speak in Continued, and one type keeps the switch in WriteTimeseries exhaustive.

Every caller then has to handle RunEnds, at each place where prepend can fail. The prepacking state can no longer be leaked with new. So that an in-process rerun starts clean, it becomes an ordinary object whose destructor joins its threads. The test runs pakvert_main to a failure twice, once with a map file holding a NUL byte and once with a 100K PAKVERT_MAX_MEMORY. It checks status 1 and the last message each time, then checks that a following run reproduces every sample.